Every test fixture builds its scratch database by hand. Each one repeats the same steps: the "Varnick.db" file name inside the temp folder, opening it with the key, then creating the schema. Test databases should instead be set up one shared way, so that a change to how the file is named or prepared lands in one place instead of in every test.

In this file's init, TestMemoryEditors calls Database::create on m_dir->filePath("Varnick.db") with Key and then Schema::create on the result. Many other test files do the same, each spelling out the file name and the schema step. That spreads knowledge of the database's location and setup across the suite. The other fixtures are also starting to need more than a bare schema, for example re-aligning IDs after raw inserts. So I want one helper, createTestDatabase, that takes the folder path and key. It lives in a test support header, which this file will include in place of Schema.h. Passing the folder rather than a file path keeps the file name inside the helper.

The returned handle still goes out of scope before DataContext starts, and that matters. Scoping it lets the file be closed before DataContext::start opens the same folder with the same key.

I'll switch the other fixtures in the same pass, and I still need to check that nothing else here uses Schema directly. The existing tests will show that the helper produces a database that DataContext accepts.